In the generated benchmark archive, drawer folders get a proper name such as "Drawer 3", but their FOLDCODE is still the generic "F<index>" used for ordinary folders. Drawer codes should match their drawer names, so that code and name agree and anything that finds drawers by code sees realistic data.

WriteFolders already tells three kinds of folder apart when it builds the name. The domain gets "Main library>BENCH", a drawer gets "Drawer %1" with the index, and everything else gets random words from Words(dice, 2). The FOLDCODE column only checks for the domain, though. It writes "BENCH" for the domain and "F%1" for every other folder, so drawers end up with codes that do not match what they are. The fix is to build the code with the same domain/drawer/other chain as the name, stored in a local next to it, and pass that to .Text("FOLDCODE", ...). That keeps the two branches side by side, so they cannot drift apart the way the current inline expression did.

The domain still gets "BENCH" and ordinary folders still get "F%1". Only drawers change. Whatever reads drawer codes probably needs a look, in case it expects this value. A test should check that a generated drawer row has FOLDCODE equal to its FOLDNAME, and that ordinary folders keep the F-prefixed code.